When the day file is cut short partway through a month, LoadMonth stops quietly and leaves the remaining days holding whatever was in the buffer. Those stale days then print as real data. A truncated file should be reported as an error, and its missing days should be emptied. The program should also report a missing or short day file once, at startup.

Right now, LoadMonth breaks out of its day loop when a record read comes up short and returns true. The slots after that point keep their old contents, so the caller draws a month partly made of leftovers. Only a month whose day before lies past the end gets an error, and that says just "file too short". I want the mid-month case to fill the days from i through day_count with an empty DayRecord, report the same message, and return false. PrepareMonth's callers then must not draw that month. I'll use one message shared by both paths, "file too short: it ends before 2100-12-31". It names no date, so a run over many months shows it once rather than once per month. The normal end, where the next month's first record follows a short month, still breaks without an error.

I also want a whole-file check for startup, called from StartUp. It opens the file through base::OpenRegularFile so a pipe is still refused, then fstat's it. It compares st_size against the record index of 2100-12-31 plus one, times the record size. It reports with the same texts, and I need <cstdint> for the int64 count. The test should pin down several things. January loads cleanly. February of a 40-record file returns false, keeps day 9, and empties days 10 and 28. A month wholly past the end produces identical message text.